Turning a file's stored text back into a field value is done inline in RecordReader::decodeRow, so other code that needs the same conversion, such as a stored-form copy between tables, cannot reuse it. One shared conversion is wanted so that every reader agrees on the result.

Today decodeRow switches on the field type. AutoIncrement comes from columnInt. Date and DateTime go through storedDate and storedDateTime on a QString made from the raw bytes. Text and Memo become QStrings. The copy path is moving to raw stored text: it reads rows as stored bytes and sometimes has to turn those bytes into a QVariant before it normalizes them or rewrites a date as text. I am pulling the conversion out into storedValue(FieldType, QByteArrayView), declared next to storedText, so both callers share it.

In decodeRow I keep the hot paths inline. Text types, which are most values, still go through emplace_back of QString::fromUtf8. AutoIncrement still uses columnInt, so keys keep SQLite's integer reading rather than parsing the text. Only dates and date-times fall through to storedValue. A test should check that dates, date-times, keys and texts read back the same as before, and that invalid date text still yields an invalid value.